Editing a transect in its dialog changes only the transect. Conduits that use that transect keep their old full depth. The transect's maximum depth should also become the full depth of those conduits. This should happen in the same edit, so that one undo reverts both.

Today AddDataObject and ReplaceDataObject each open a TEditTransaction, add or replace the object, set the current index or handle the rename, and commit. A caller cannot add anything to that transaction. Syncing the conduits' depth would therefore need a second transaction, and undo would then split the transect edit from the conduit changes. The cleanest fix is an optional callback that both functions run on their open transaction just before Commit. I'll declare it as TEditPart, a std::function taking TEditTransaction&, with an empty default so that existing callers for curves, series and patterns are unaffected.

The transect dialog path passes a part that calls ApplyTransectDepth with the final name, after the rename, so conduits are matched by the new id. That part keeps each conduit it changes in the transaction before setting its depth, and it skips conduits whose depth already matches.

A test should check three things: a single undo reverts both the transect and the conduit depths, a rename still reaches the matching conduits, and other conduits stay as they were.